When `sandrift-level play` runs a level with a script, a victory counts as a pass even if the level's set pieces never happened. Examples are a stretch of sky meant to fall, or a wall meant to be blasted. A route can win while skipping the part the level exists to show. I want to be able to give `play` a file listing the set pieces expected per level. A win where one of them did not happen should then give its own exit code, not 0, and should name the set piece that was missed.

Today the comment at the top of the tool and the `Usage` string list `play` with only `--input`, `--fixed-dt`, `--clock`, `--window`, `--frames` and `--trace`. Usage documents three outcomes: 0 for victory, 1 for defeat and 3 for neither within N frames. The new option is `--set-pieces FILE`. Each line of that file reads "LEVEL X0 Y0 X1 Y1 CELLS WHAT" and says that at least CELLS cells in the box must change material. A victory in which any piece for this level did not happen exits 4. Reusing 0 or 3 would blur "the route works" with "the route skips the showpiece", so a separate code is clearer. Lines for other levels have to be ignored and must not appear in the output. The message for a missed piece is WHAT followed by "did not happen".

In this file I update the header comment and the `Usage` text so both list `--set-pieces FILE` and state the exit 4 meaning. The parsing and checking live elsewhere: the shared option parser, the reader that loads the file, and a `ReadText` that now reports which file failed. A test should cover three things: a win with a matching unmet piece returns 4, the message names that piece, and a line for another level leaves no trace in the output.